The number-format tokenizer has some needless clutter that makes it harder to read than it should be. The currency-symbol branch for bracketed `[$symbol-locale]` content searches for the dash twice in one expression. The colour handler reports success or failure that nothing acts on. The character-text helper has a case that only repeats its default. I want these tidied so the code says only what it means, with no change at all to how formats are tokenized or displayed.

In `CTokenizer::Bracket`, when the content starts with `$` the symbol is added as a literal by taking a substring from position 1, up to the first `-` if there is one. The current expression calls `content.find(u'-')` twice, once for the test and once for the length. I will look it up once into a local and reuse it. When there is no dash the length stays `npos`, and otherwise it stays `dash - 1`. Because `content[0]` is `$`, a dash can never be at index 0, so `dash - 1` cannot wrap.

`CTokenizer::Color` returns a bool: true when a named colour matches or when a `color` prefix is followed by an integer from 1 to `kPaletteColors`, and false otherwise. Before I change its declaration and definition to void, I need to check that every caller ignores that result. Any caller that does use it would stop compiling, so the build will show this. The assignments to `Current().color` stay the same, and an unknown colour still leaves the colour untouched.

In `CharText`, the `Kind::Exponent` case returns `token.text`, which is exactly what the default case returns, so removing it changes nothing. Since this is pure refactoring, the existing tokenizer tests should still pass unchanged. The cases worth confirming are `[$€-407]`, `[$€]` with no dash, `[Red]`, `[Color10]` and an out-of-range `[Color99]`. These check that the symbol text, palette indices and the ignore-unknown behaviour all hold.